Changing a loaded picture's Interlacing setting before saving should produce a valid file in the chosen layout, whether that means switching from Adam7 to non-interlaced or the other way round. The saved pixels must match the original image for every supported colour type and bit depth.

Today a picture keeps the interlace method it was loaded with, and the round-trip tests only check saving with the layout the file already had. The risk is in how the saver handles the change. It may lay out the image data using the new Interlacing value, which is probably right. Or it may reuse structure that was prepared for the old layout, or leave IHDR byte 12 unchanged. Either way the saved file would be wrong or would decode to different samples. The other header tests show that prepared storage is tied to the header fields, so I need to confirm that interlacing is a save-time choice and not a change of storage.

The test I'm adding goes through AllFormats with a small odd size, 11x6, so the Adam7 passes are uneven. It encodes each image with the opposite of the target layout, loads it, sets Interlacing to 0 or 1, and saves. Then it checks that IHDR byte 12 equals the target. It also checks that decoding the saved file gives Expected(im).samples. Running both directions matters, because writing the interlace passes and flattening them back are separate code paths in the saver.